The helpers for building shell scripts with bound values, timing repeated runs, and silencing dialogs sit inside one benchmark, so other benchmarks cannot reuse them. Substituting parameter values also breaks when one parameter name is a prefix of another, e.g. :serv_date inside :serv_date_from. That corrupts the SQL given to the shell. Both should be fixed.

Today the benchmark file keeps its own WithValues, TimedMs and SilentDialogs in an anonymous namespace. WithValues walks the parameter list in the given order and calls replace on ':' plus the name. So if :serv_date comes before :serv_date_from, the shorter name eats the prefix of the longer one and leaves "_from" hanging after the literal. I'll move all three into the shared bench helpers next to Literal, Median and ShellMs. That means the header needs common/dialogs.h, QPair and functional. In the .cpp, WithValues will sort a copy of the values so the longest names come first. That is simpler than parsing placeholder boundaries with a regex, and it is enough for the names we use.

SilentDialogs keeps its behaviour: information and error go to stderr, and warnings, questions and text input are dropped or declined. The comment needs fixing, since it wrongly says every message is discarded. The benchmark file loses its copies, its dialogs include and its functional include, and gains using declarations. The .cpp probably also needs the includes for sort and fprintf. A test should pin down that a prefix-sharing pair like serv_date and serv_date_from is substituted correctly in either input order.